The bulk PNG generator's layout and encoding helpers are private to their own source file, so tests and other code can only check them indirectly through the final byte string. Exposing them lets tests verify the size and layout arithmetic directly, without changing what the bulk PNG builder produces.

Today BulkLayout, layout_for, png_of and the signature constant sit in an anonymous namespace. That gives them internal linkage, so no other translation unit can name them, even with a declaration. The public entry points smallest_bulk_png and bulk_png stay as thin wrappers over them. To test, for example, that layout_for(bytes) yields a layout whose file_bytes() equals the requested size, a test needs to reach those names.

I will put them in a named detail namespace inside standin rather than moving them into standin itself. That keeps them out of the main API surface, and it avoids clashes with other files that might define similarly generic names like png_of. Because the functions now get external linkage, their names must be unique across the program. The kBulkPngSignature constant keeps internal linkage because it is const. smallest_bulk_png needs a qualified BulkLayout. In bulk_png, a using-directive keeps the body readable. The declarations still need to go into a header that tests can include. A test should pin that layout_for(n).file_bytes() matches n across stored-block and IDAT-chunk boundaries. It should also check that png_of output equals bulk_png output, and that sizes below smallest_bulk_png still return a prefix of the minimal PNG.